Every paint rewrites the working picture files, and each write waits for the disk to flush the file and its folder. These files are temporary and are removed at exit, so the wait only slows painting. They should still be replaced whole, without those flushes.

Right now replaceFile always does the full durable sequence. It writes a side file created exclusively, calls fsync on it, closes it, renames it over the target, and then flushes the folder. writeImageFile goes through it for everything: slots, saves, and the working files that writeWorkingFile rewrites on every paint. Those working files mean nothing after a restart, so paying two disk waits for each one is pure cost. I don't want to drop the side file and rename, though. A reader must still see either the old file or the complete new one. The exclusive creation, the refusal to write through links, and the kept permission bits all stay. Only the fsync and flushFolder need to become conditional.

I'll add a durability argument to replaceFile and pass it through writeImageFile. It defaults to flushed, so slot and save callers don't change. Only writeWorkingFile asks for unflushed. The tests should show that a working file still never goes through a link at the side file name. They should also show that a write failing under a file-size limit keeps the old working file and leaves no stray part files.